Uploads and attachments are meant to belong to the login that proves itself with its token, but today that link is loose. A page that has not presented a login token can apparently still start an upload, and it is unclear whether ending one of an account's logins leaves the work folder of another live login untouched. We want every upload tied to a proven login, each login keeping its own work folder, and a token that differs from the real one only by letter case refused. Otherwise one session can reach or lose another session's files.

The SMTP class tests already check that attachments only come from the account's work folders, and that a list of unproven token and user pairs is refused. One entry in that list is thirty-two capital Bs. Next to the thirty-one-b and thirty-one-b-plus-c entries, bob's token is probably a run of lowercase bs, so that entry differs from it in every character. That says little about case handling. A token equal to bob's except for a capital first letter is the sharper check: the comparison has to be exact and case-sensitive, and the near miss has to be refused.

Next, the positive case, where bob's work-folder file is attached and kept, should hold no matter which other login of bob's ends first. Before building the page, I call logins.Forget for bob with an empty token. Forgetting some other login of the same account must not take away the folder or the proof of the login that still holds bob_token. I keep this as a step inside the existing test rather than a separate test, because it needs the same files and setup.

Once StartUpload requires a proven login, two existing tests would start failing for the wrong reason. In UploadsThatFailCloseTheGate, the no_folder page has to be given a LoginToken first. Otherwise it would return kFalse only because no login was presented, and the test would no longer show that a missing work folder closes the gate. In TwoPagesOfOneAccountKeepTheirOwnFiles, both pages need to start and present the same login token, "bob's login", so they really are two pages of one login. The tests should then pin down three things: each page keeps its own uploaded files, a missing folder alone makes StartUpload return kFalse, and a case-only token difference is refused. The production-side check in StartUpload still needs a look to confirm it reads the login token this way.